When a CSV or NVD recording holds more samples than the store can take, the load silently stops at capacity. A caller cannot tell a complete load from a cut one. Loads should report whether data was dropped, so users are not misled by partial recordings.

Both readers stop storing once they reach kSampleCapacity slots. The NVD reader cuts off a gap's break slots at the end, and the CSV reader ignores lines once the last slot is full. Afterwards the store looks the same as it would after a file that just fits, so nothing downstream can warn the user. I want the store to carry a truncated flag that each load sets. It has to be cleared at the start of every load, or an earlier cut file would mark the next good one. It should only be set when input was actually dropped, not when the store merely ends up full.

That last point is the edge case I care about. An NVD file of exactly 76800 records fills the store and must still report false. Loads that overflow at 76790 or 76799 records must report true, even when the overflow comes from break slots and not from records. On the CSV side, the file that writes its last value into the final slot and still has more lines should show truncated set. An ordinary small file should show it clear. The tests should pin down all of these cases.